When a query groups by a text column, the database's collation merges values that differ only in case or trailing blanks, so "LYON", "Lyon" and "LYON " come back as one group with their totals summed. Aggregations need to keep every distinct stored value in its own group, for text and numeric columns alike. Otherwise per-site figures are silently combined and misreported.

Grouping by NomSite uses the column's own collation, which appears to be case-insensitive and to ignore trailing blanks. The test's setup shows the effect: a plain GROUP BY NomSite over 'LYON', 'Lyon', 'LYON ', 'LYON', 'BRON' yields fewer than four rows. I want the database wrapper to offer a method that turns a column name into a grouping expression that compares values exactly. Callers then write GROUP BY around it instead of hard-coding a collation or cast at each call site. The method is exactGroup(column). How it achieves byte-exact comparison depends on the backend. It probably forces a binary collation, or casts to a binary form for text. It must still work on a numeric column like Reference, where a text collation makes no sense, so the expression has to behave on non-text types too.

The test should first confirm that the default grouping really merges rows, so it cannot pass vacuously. It then checks that grouping by exactGroup("NomSite") keeps [LYON]=9, [Lyon]=2, [LYON ]=4 and [BRON]=16 separate. The trailing blank must survive in the selected value. Sorting the collected strings avoids depending on row order. For Reference, grouping through exactGroup must still give two groups, with 1000 summing to 15, and ORDER BY Reference must keep working alongside it.